Nearest-place lookups need to work on gazetteer files written with the newer position grid schema, the one category search already reads from. Today, unless the in-memory index is loaded, nearest always walks the older bounding-box index, so newer files are not searched through the structure they were built with. Newer files should answer nearest from the grid, and older files should keep working as before. Results must not change: the same places, sorted by distance with ties broken by id, within the limit and maximum distance, each carrying its distance.

Right now `NearestWalk::nearest` hands off to `fromIndex` when `m_index` is set. Otherwise it prepares `walkStatement()` and runs a loop that widens its reach. The loop starts at `FirstReachMetres`, or at the wanted distance if that is smaller, and multiplies the reach by eight each round. Each round scores every box with `NearPoint::leastMetres` and stops once a box's bound cannot beat the farthest place kept. It keeps a sorted vector of id and distance pairs, then reads each kept id through `m_gazetteer.readEntry` and sets `distanceMetres`. The whole thing is built on the box index, with no notion of schema version.

Category search already branches on `m_gazetteer.version >= GazetteerSchema::FirstVersionWithCells` and reads `cells` key ranges from `PositionGrid`. Files at that version have a better structure for spatial questions, and nearest should use it. I will branch on the same version test so that both searches judge a file the same way, rather than checking for a table or sniffing for an index. New files go to a grid-based nearest walker held as `m_cells`. Older files keep the box walk exactly as it is.

To let the two paths share the reading of entries and the error report, I will move the box loop into its own method, `walkBoxes`. It fills a `std::vector<Found>` through a pointer and returns a bool. The SQLite step failure then just returns false, and `nearest` prints the single "hx::platform::places::Gazetteer::nearest() failed:" warning with `sqliteError()` for either path. The loop that turns ids into `GazetteerEntry` values moves back into `nearest` and runs once, over whichever path filled the vector.

`Found` stops being a local struct in the function. Its ordering, distance first and then id, is how the results are sorted, and the grid walker has to produce the same type in the same order. So it belongs to the class, probably in the header. The same goes for `NearPoint`. The grid walker will probably need the same least-distance bound for its cells, with the same millimetre allowance against `distanceMetres`, so I will move it into its own header, `nearpoint_p.h`, unchanged, rather than copy it.

A few details have to stay intact inside `walkBoxes`. `found` becomes a pointer, so the clear at the start of each widening round has to go through it. Otherwise stale places from a shorter reach would leak into a longer one. `m_reach` is still set per round and tightened to the farthest kept distance once the limit is reached, since the SQL function probably reads it to prune boxes. The early checks in `nearest` stay ahead of the branch, as does the `m_index` shortcut, so an in-memory index still wins over both file paths. Entries that fail `readEntry` are still skipped silently, which can leave fewer results than the limit. That is the current behaviour and it applies to both paths. Beyond this file, the class header needs the new member, the method declaration and the moved struct, and the grid walker itself must exist.

Tests should build the same places into an old-version file and a new-version file and check that `nearest` gives identical ids, order and distances. The cases to cover: a limit smaller than the number of nearby places, ties at equal distance resolved by id, a `maxMetres` that cuts places off, and places farther away than the first 64000-metre reach so the widening rounds run. A search near the antimeridian would exercise the wraparound in `leastMetres`. A failing query should give an empty list and the warning on both paths.